Every changed file is sent as a replacement, even when the server's listing shows it is not there yet. New files should be written straight under their own names, which saves work on each new upload. Files that already exist should still be replaced as they are now.

Today planUpload decides only whether a file goes out. When a listing of its folder exists, a file is sent if the entry is absent, is a folder, or has a size other than the local one. Each send entry carries just the remote path and the file, so the uploader probably treats every upload as a replacement. The test server's upload shows what a replacement means: the bytes go to the path plus kTemporarySuffix, not to the path itself. For a file the listing shows to be absent, there is nothing to protect, so that detour is wasted. I mark a file missing when its folder is in the listings and no entry is found for it. A folder whose listing is null counts as well, because then the entry is null. Without listings the file is not missing, so it keeps replacing. Group 2 always replaces. I take it that group holds the pages, which should never be seen half-written, but that needs a check. RemoteFiles::upload and the uploader must take the new flag.

A test on an in-memory server should check that missing files arrive with replaces false and existing ones with true. It should also break one upload part-way and check that the next run still resends that file. Where the listings give no sizes, that depends on how the manifest records the broken file, which needs a look.